Sprite animation and drawing should be separate: an entity drawn twice, or not drawn at all in a frame, should not change how fast it animates. Callers also need a list of every picture a sprite can show, so a level's pictures can be preloaded and kept in memory.

ZSprite keeps a list of framesets and a current one. currentIndex is -1 when none is chosen, and every put variant returns early in that case. Nothing at the sprite level moves the current animation forward on its own. The entity code is getting a separate animate pass beside update. So I give the sprite step(), which forwards to the current Frameset's step and does nothing when currentIndex is -1. Overlay sprites (shoes, steto, the pyjama skin) then copy the body's frame and step in that pass, not while drawing. The loading screen is not part of the game loop, so it has to call step on its figure itself before each draw.

For pictures, I add collectSurfaces, which appends getSurfaceIndex of every frameset, not only the current one. Any frameset can become active later through nastavFrameset, so preloading only the current one would miss pictures. It appends and does not clear the vector, so the caller can gather from many sprites into one vector. Duplicate handles can occur. Tests should check that step on a sprite with no frameset is harmless, and that drawing alone leaves the frame index unchanged. They should also check that collectSurfaces yields one handle per frameset and keeps what the vector already held.